The DownloadsView test that checks the list window layout shrinks the shared video body while two earlier slow answers are still being sent. Those answers can then read past the body's end, or finish early. The test needs stable bodies for in-flight answers.

Today the test resizes m_video to 4000000 and starts two "/slow" downloads that should still be running. It then resizes m_video to 4000 for a third "/slow" download, which should finish. ServeSlowly's content provider captures the body by reference and reads body.data() + offset on every chunk. So the first two answers keep reading from a string that has shrunk and probably reallocated. That is undefined behaviour. There is also a timing problem. Which size a "/slow" request sees depends on when its handler runs, so the "run on" downloads might get the short body and finish, which breaks the premise of the test.

I fix this in two places. First, ServeSlowly holds its own shared copy of the body, so no caller can change what an answer in flight sends. For a test, copying even 4000000 bytes per request is fine. Second, in this test I serve two fixed bodies on separate paths, "/long" and "/quick", instead of mutating one. That makes the outcome independent of timing. The strings are function-local statics and the handlers capture pointers to them, because the server's threads may outlive the test body. Other users of m_video and ServeSlowly still need a look to see whether they rely on the old reference semantics. The test should still pin down that the quick download shows "Finished" while the two long ones are still in progress.